The cancel watcher's cost has no bound. Every spelling of a cancel file path ("d//c", "d/./c", "d/../d/c") seems to add its own watches. Files in directories that were later removed keep their watches. Nothing limits how many files stay armed, so a long-running service can gather watches without end.

A FIFO or other non-regular file at a cancel path can block the GET's open or the cancel write. Re-arming a path while a fired file is being removed can lose the new cancel. Growth through a hard link is missed.

I want the watcher's cost bounded, with a default cap of a thousand files, and these hostile cases handled.

The current test, ManyWatchesShareOneThread, arms ten thousand files on a CancelWatcher built from just a callback and checks that they share one thread and do not slow a cancellation down. That says nothing about kernel watches or memory. The new figures to pin down are watched files, active watches (arms) and inotify watches, and they must stay bounded. The cause is probably that the watcher keys its entries on the path string. Equal files under different spellings then get separate entries, and a file whose directory is gone keeps a watch on a directory that will not come back. The fix I want is to key on the file itself, so each file gets one entry however it is spelled. A missing directory should be watched through its nearest existing ancestor, watches should be released once unneeded, and armed files should be capped, with the least recently armed evicted first. An ever-growing table would be easier, but the service runs indefinitely.

The cap becomes a constructor argument. ManyWatchesShareOneThread therefore passes kWatches explicitly and drops to 1000, the default cap. Its target file becomes "c432" because "c4321" no longer exists.

WatchCostIsBounded, with a cap of 4, pins the accounting down. Four spellings under "d" give one watched file, four active watches and two inotify watches (the file and its directory). Then "x/deep/c" and "y/deep/c" are armed and "d", "x" and "y" are all removed. Only the temp root should stay watched, while three files are still armed. Recreating "y/deep/c" and writing to it must still fire, which drops the count to two. Next I re-arm "d/c" and add n1, n2 and n3. That is one over the cap, so "x/deep/c" must go, not "d/c". Cancelling "d/c" afterwards leaves three files and three arms, because all five of its arms go with it. The test also needs the process's inotify watch count from a testing helper. If that helper does not exist yet, I will probably add it, along with waitUntil, runInChild and CallLog.

For non-regular files, the test must prove that nothing blocks. I make a FIFO and hold it open O_RDWR|O_NONBLOCK so it stays open, then fill it until the write fails. I also add a symlink to it, /dev/null and a directory. Each path runs in a child with an alarm as the guard, and both cancelFileWrite and ensureCancelFile must refuse it, giving an exit status of zero. Running in a child keeps a hang from freezing the suite. The implementation will probably need a non-blocking, no-follow-aware open followed by a regular-file check. The O_ flags need the fcntl header here.

The re-arm race: the callback runs right after the flag and before the fired file is removed. It recreates the file the way the next GET's open would. The removal must notice this and keep that file, and a second watch plus write must fire a second time. Checking identity before unlinking is probably enough, but I need to look at how removal is done today.

For hard links, growth through another name in another directory must fire, both for a cancel write and for a truncate to one byte. The test then expects the file at the path to go, and I should check that removal is done by that path. To avoid a timing sleep, I arm a second file that already holds a cancel. It fires on the first look after the one at the path, so once it has fired, the watcher has already seen the target empty. The benchmark moves to 30,000 GETs, half through distinct spellings and half through removed directories, and adds resident memory to what it measures.